When a child process is launched with a delay or a deadline to watch, the wait loop polls every 10 ms by sleeping and retrying. The parent notices a child's exit or a termination signal only at the next tick. It also wakes up constantly for nothing. Without a deadline, the wait blocks in waitpid and depends on the signal interrupting it, which is fragile. We want the wait to wake as soon as the child exits or a termination signal arrives, not lose such an event, and stop spinning when there is nothing to watch.

Today the loop in Lancer calls waitpid with WNOHANG only when there is a delay (L.Delai) or a deadline (Echeance) to watch. Otherwise it makes a blocking waitpid call. The termination handlers are installed without SA_RESTART, so a signal interrupts that blocking call with EINTR. When there is something to watch, or once Recu is set, the loop sleeps Dormir(10) between tries. That gives up to 10 ms of lag on every exit and a steady stream of wakeups. The blocking path also has a window: if the signal lands between the check of Recu and the waitpid call, nothing interrupts the wait.

The classic cure is the self-pipe trick. At setup I create a non-blocking, close-on-exec pipe, Reveil. Every signal handler writes one byte to it, saving and restoring errno, since write can clobber it inside a handler. Relayer does this after relaying to the child. A new SIGCHLD handler does the same so that a child's exit wakes the loop. I give SIGCHLD SA_RESTART and SA_NOCLDSTOP so that stopping a child does not wake anyone and other blocking calls are not disturbed. The loop then always calls waitpid with WNOHANG, and between tries waits in poll on the read end. The timeout is infinite when there is no deadline or delay, and 50 ms otherwise so the deadlines are still checked. After poll returns I drain the pipe. The order is safe: a byte written after the waitpid check stays in the pipe and makes poll return right away, so no event is lost. I keep WNOHANG everywhere because the blocking waitpid was exactly what made the race possible.

I could have used sigsuspend with a blocked mask, or signalfd. The pipe works with plain sigaction handlers, needs no mask changes around fork/exec, and the handlers already exist, so it is the least invasive option. If pipe2 fails, Reveil stays at -1, Reveiller writes nothing, and the loop falls back to Dormir(10). That is degraded but correct.

Edge cases. The pipe is non-blocking, so a full pipe never blocks a handler; the lost bytes don't matter because one is enough. O_CLOEXEC keeps the descriptors out of the launched program. The drain reads until read returns nothing, which on a non-blocking pipe ends with EAGAIN. A SIGCHLD from some other child only causes a spurious loop turn. I still need to check whether anything else in the project installs a SIGCHLD handler or relies on SIGCHLD's default disposition, since this setup replaces it. I also need to check whether the comment about the missing SA_RESTART still applies to the termination handlers; I am removing it because waitpid no longer blocks.

A test should launch a short child with no delay and check that Lancer returns promptly with the right status. It should do the same with a long delay, where the child exits well before it. It should send SIGTERM to the parent during a blocking wait and check that it is relayed and the loop ends. Finally, it should check that a timed-out child is still killed.